The record editors have two ways to put a card on screen. The public one takes a card and a position and assumes the file holds exactly the card's own bytes at that place. The protected one carries the bytes actually read. Because of this, a save can be checked against bytes the file never held. I want a single public way to load a card, with its position and the bytes it was read with. The form code and the tests should all go through that same path.

Today RecordEditor has a public loadCard(card, position) that builds a StoredRecord from card.toBytes(). It also has a protected loadStoredCard(stored) that shows the card and keeps stored.stored in m_loaded, which a save later compares against its place in the file. The arrow steps and takeChosen use loadStoredCard with what readStored or a chooser returned. TfrmRegistro::showScannedCard also uses it, with the exit's own stored bytes. The public overload is what the tests call. It quietly swaps in the card's re-serialised bytes, so the saved-bytes check it sets up can differ from what the file really holds, for example when a field carries spaces the boxes trim. Two near-identical entry points also hide which check a caller gets.

I will fold them into one public loadCard that takes a StoredRecord, and drop both the old overload and loadStoredCard. I am not keeping a convenience overload, because that would just bring back the guessed bytes. The internal calls and showScannedCard switch to the new name unchanged. Every test call site then has to build the stored record itself, probably with a small helper that pairs the card with its bytes and position. For position 0 the caller still supplies the bytes, which stand for a card not saved yet. Tests should pin down that a save writes only while the file still matches the loaded bytes, and that position and boxes show as before.